Today, closing the calculator makes the user wait while the settings are written, and a long run of typed keys gives settings stores at no set pace. The window should go away at once, with the settings stored afterwards. A burst of keys should reach the settings file only occasionally, never once per key. A failed save should still bring the window back with the error.

At present closeEvent calls Endings::SaveForClose synchronously. It only accepts and quits if that call succeeds, so the window stays up while the file is written. The ending paths use global flags (Ended, SavedByEnding) to avoid saving twice. I'm adding a settings-saver object owned by the main window. It is created in the TFCalc constructor with the window as parent, held as a raw FSaver pointer, and exposed through Saver() so that Endings and the tests can reach it. I forward-declare TSettingsSaver in the header rather than include it.

closeEvent now accepts the event and hands off to Endings::Close with the saver. Endings::Install takes the saver too, so the signal, session and atexit paths can wait on it or ask whether it is ending. The tests need Saver().Wait() and the saver's quiet time and longest wait to check debouncing. They should check that a burst gives one periodic save, one save after the last key, and none within the quiet time. They should also check that startup writes no "Value" text.